The trailing comment on the `asw` line in the bent-bar shear test is not aligned the way the formatter aligns it with the neighbouring `a1` comment. The same drift appears in other files with over-long lines. Bring the test back in line with the project's formatting so a formatter pass leaves it untouched and later diffs show only real changes.

In the `StradaRisultati` test for shear after a design with bent bars, the `a1` and `asw` lines both carry trailing comments. Right now the comment after `asw` sits two spaces after the semicolon and does not line up with the comment on the `a1` line. The formatter aligns consecutive trailing comments into one column, so a formatting pass would keep rewriting this line. The fix is to pad the `asw` comment out to the `a1` column. It is whitespace only: the expression, the 22.3 pitch and the comment text all stay exactly as they are.

The same formatting drift shows up elsewhere: over-long `passoMm` and `f.scrivi` calls in the RTF output code, and long `EXPECT_TRUE(contiene(formattaC(...)))` assertions in the stirrup test. Those get wrapped, and the adjacent string literals get split, without changing any message text. Because nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.